When another program saves the drawing file while the tool is open, the table command keeps working on the stale copy it already loaded. The command should pick up the newer file before it captures the selection, so that edits never go against outdated content. It should also tell the user in the log when it has re-read the drawing.

Today runGuarded brings the host window to the front, reads the active document and puts its name in the caption. Then it takes the active selection and clears it. Nothing checks whether the file behind the drawing changed on disk, so a DXF-backed session captures and later writes against old content. The link interface already has hooks that hosts can override, such as saveDrawing. A refresh hook fits the same pattern: it returns false by default for hosts that keep the drawing themselves, and the DXF link reloads only when changedOnDisk says so. I call it once, after the caption is set and before the selection is taken. That way the selection and filter work on the reloaded drawing.

I keep the document name in a local so that both the caption and the log line can use it. The log is cleared just after the selection step, so I write "図面を読み直しました: " plus the name after clearLog, just before the "Select =" line. Otherwise the clear would wipe it out. One thing still needs a look: whether the HostDocument and HostSelection objects taken before or after the reload stay valid over a DXF reload. A test should check that a file changed on disk gets reloaded and logs the line before the select count. It should also check that an unchanged file, or a host without the hook, logs nothing extra.